When the window is hidden to the tray while maximised, shown again and then unmaximised, the GNOME window test only checks that it gets its earlier 1000 × 650 size back. On X11, where the program places its own window, it should also come back to the spot it was at before hiding. The test should hold the program to both.

Today the GNOME tray test resizes the program window to 1000 × 650 and hides it to the tray. It shows it again and maximises it, then unmaximises. After that it waits only for a window that is not maximised and has that width and height. The position is never checked, so a restore that keeps the size but drops the place of before would pass. Per its header comment, the window code puts the normal position back only where the desktop lets a client place windows, which is X11. So I take a copy of program_window() as `placed` right after the resize has taken effect and before hide_to_tray.

In the final wait I also require x and y to equal `placed`, but only when on_wayland() is false, since Wayland compositors choose the place themselves. The lambda now captures by reference so it can read `placed`. On failure, the message also prints the recorded position, so a mismatch shows both the expected and the actual place.